The test subclass that opens up the filter's protected members does not yet reach the record-level check-out and cancel operations, or the online-check helpers that look up a record by uri and find changed server properties. Tests need them to exercise check-out and change detection directly.

The test-facing subclass re-exports selected protected members of KIVOHPRMSyncFilterImpl with using-declarations, grouped by area. The check-out group has CheckoutUserDiffers and get_IsCheckedOut. The online-check group has only FilterFullCheckHasNoChanges. The filter now declares CheckoutRecord and UndoCheckoutRecord. They post the "Checkout" or "UndoCheckout" action for a record uri. A uri that is not a plain decimal throws E_INVALIDARG with nothing sent. A failure logs an error line with the reply text, which also goes to `replyText`, and returns the failing HRESULT. FindChangedServerProps and GetRecordByUri are probably protected too, so tests cannot call them.

I follow the pattern already in place and add using-declarations in the matching groups. I do not make these members public in the filter or add test wrappers. Tests should pin down that a non-decimal uri throws without a request. They should check that a failed post returns the failing HRESULT and fills `replyText`. They should also check that raw_Checkout and raw_CancelCheckout return E_FAIL for an empty record uri.